On a panel whose subpixel order the guess has wrong, a field drawn at about four pixels (twelve subpixel columns) a line shows a weaker twin of its fringes beside the real ones. Near-upright lenses come out bent, and leaning ones far off, so a pitch around 13 is refused or read a sixth of a fringe off. Such photos should read right to a tenth of a fringe, with -x exact, just as the two-pixel case already does.

Right now `round` computes `fieldSpread(layout, guess.pitch)` once and passes that spread to `fieldCalibration(guess, spread, field)` for each field. The calibration only keeps fields out of the band 8 % around two pixels. A second line period matters too. With the outer subpixels swapped, the harmonic 1 − n of lines n pixels a period lands a cycle away. At four pixels that harmonic is a third as strong as the lines and sits a few fringes across the field from the real fringes. The band that avoids it therefore depends on how wide the field is, not on a fixed share of the pitch. That is why `fieldCalibration` has to take the layout: it needs the layout's field width for the four-pixel band and can work out the spread itself. So here I drop the local `spread` and call `fieldCalibration(layout, guess, field)`.

Every other caller of `fieldCalibration` needs a look as well. That includes the pattern drawing, which must draw the same fields this reader expects. I also need to fix the `MisfitAllowed` comment, whose worst case example should now be the lit-room one at 0.36 rather than the old figures. For tests, the photo round should cover pitch 13.05 alongside 6.45 and 5.6 in both leanings. The pattern test should sweep pitch up to 16 and check that no field falls within six fringes of four pixels, on both display sizes.